The crash soak only drives page saves, imports and page renames before it kills the program with SIGKILL. Two other operations that write to disk are never exercised under a kill: renaming a slot's logo through its title and rename dialog, and installing a logo into the game directory. A kill in the middle of either could leave a slot whose title names no wad, or leave a half-written installed pldecal.wad. The soak should drive both operations and check afterwards that every renamed slot's change is durable once its post has returned, and that the installed logo is either absent or complete.

Today soakChild loops over pages. Each step is bracketed by "BEGIN … " and "DONE" lines on the child's output: it creates pages, imports logos into slots, and retitles the page through Table1 edits. The parent replays those words through apply() to build the Expected state. For the last operation that began but never printed DONE, it compares against storedPages() to decide whether that operation landed. verify() then checks the library: stored slot titles name existing wad files, and so on. Nothing in that loop touches slot renames or the install path, so the soak never kills the program during either one.

For the slot rename I add a step after the import. It announces "BEGIN SLOTRENAME page 1 name", calls a renameSlot helper, and says DONE. The name is built like the other generated names, here "n<seed>_<n>". The helper belongs next to importLogo in the bench code. Both answer a modal dialog as soon as it becomes active, so I pull importLogo's timer logic into a shared answering() function that takes the dialog, its edit, its OK button, the text, and a callable that opens it. renameSlot then answers Form9 after DBEditClick(slot). Its effect on the expected state is the same as LOGO: slot 1 of that page now carries that title. So apply() and the "did the last op land" check can both treat SLOTRENAME exactly like LOGO, comparing stored.value(page).value(slot) with the new name. I don't write a separate branch, because a separate branch would only duplicate LOGO's logic.

The install step calls form.DBImageClick(1) and then hides Form6, which that click shows. That means including game/Unit6.h for TForm6. An install changes no table rows, so apply() needs no case for it. What needs checking is the game directory's file. An install only has somewhere to write if the config record names a game location. So soak() sets one on every run, including on an existing library, through a setGameLocation helper. The helper creates dir/game/cstrike, opens the config table via configTableDef, and writes that directory into ConfigRecord::Config with ConfigSaved set to "Yes". Keeping the location inside the soak directory keeps each run self-contained.

The invariant I want is that pldecal.wad in that directory is either absent or byte-identical to a complete logo. Every logo the soak imports is a copy of the spray-a fixture (sprayCopy), so the check compares the installed file's bytes against TAGOMAT_FIXTURES_DIR/spray-a.wad. A small fileBytes helper reads a file, returning empty bytes if the open fails. The comparison runs first in verify(), and it returns "pldecal.wad is not a whole logo" when the file is torn. An absent file passes, because a kill before the install begins is legitimate. A file that exists but is empty or truncated fails.

This check rests on an assumption: every slot 1 logo is still a spray-a copy at the moment of install. The rename only changes the title, so that holds. If imports ever start drawing on other fixtures, though, this check would have to compare against whichever file the slot names. Another edge case: the slot must already be filled before the install step runs. The install comes after both the import and the rename in the loop, so it does.

Apart from this, the soak header comment should now list slot renames and installs among the driven operations. The bench header needs a declaration for renameSlot. The test that matters is that after any kill, verify() comes back empty. In practice that means a SLOTRENAME whose DONE was printed is reflected in the stored titles, and the installed wad is never partial.